The battle tests keep their own private formula for turning a grid cell into world coordinates, separate from the game's own conversion. If the two ever drift apart, tests would place units and measure ranges at positions the game never uses. Tests should place things exactly where the game itself would.

The shared test support has a `CellCentre(column, row, &x, &z)` helper that hard-codes x = 2·column − 17 and z = 17 − 2·row. `BattleWorld::Place` and the grid test's `ShowFrom` both call it before handing coordinates to the game. The game already has `GridCellToWorld`, which takes x and z holding a column and row and converts them in place. So I'll drop the helper and have both callers seed x and z with the cell indices, then call that function. This keeps the tests on the production path instead of a copy that could quietly diverge. I should check that `GridCellToWorld` really lands on the same cell centre as the old formula. `ColumnOf` and `RowOf` still use the inverse of that mapping to read units back, so a mismatch would break every placement-based test.

In `PathsNeverOutgrowTheirTwentyEntries` the helper is called for only one fixed cell, (2, 2). There I'll write the world point −13, 13 directly, with a comment naming the cell. It matches the old formula's centre for (2, 2), and a literal keeps the test independent of any conversion. The existing expectations are a path length of 19 and the path reaching (15, 8). They should hold unchanged, and the range tests should too, which confirms the two conversions agree.